The idle-CPU tests for the X11 program and the Wayland program each spell out the same snapshot-sleep-snapshot sequence over two processes. The same is true of the thirteen-entry key command table. Keep one copy of each in the shared test support, so the X11 and Wayland tests can't drift apart.

Today IdleCostsNoCpuAndATapStillDraws reads CpuSeconds for the program and for the server, sleeps 3 seconds, and then sums the two differences by hand. The Wayland test does the same with the compositor. The key command table is also repeated, once in the key-command test file and once in the Wayland fractional-scale test. The code is identical in both places, so it belongs in the helpers next to CpuSeconds and Sleep.

I'll add CpuSecondsOver, which takes a vector of pids and a duration. It sums CpuSeconds before and after a Sleep and returns the difference. Passing a list covers both the server and compositor pairings without a separate two-argument helper. The 0.3 bound, the comment and RecordProperty stay exactly as they are. The totals for program plus server are the same, so behaviour shouldn't change. The shared EveryKeyCommand table keeps the order in which each picture differs from the one before it, and the key-command file keeps Commands as an alias for it.